Right-clicking a row in the string grid sometimes opens the row menu for a different row than the one that was clicked. The menu should always act on the row where the right button was pressed. That row is the one the list view has already selected, so menu and selection should agree.

Right now the WM_CONTEXTMENU handler converts the lParam screen point to grid client coordinates. It hands that point to OnContextPopup, or hands {-1,-1} when lParam is -1 for a keyboard-invoked menu. The trouble is that the list view raises the context menu on release, and the point it reports can differ from where the button went down. The selection was made at the press. If the mouse moves between press and release, or the list view reports something else, the popup targets a different row than the one highlighted.

I plan to catch WM_RBUTTONDOWN, convert its client coordinates to screen with ClientToScreen, and keep them in an optional member. I return false so the list view still handles the press and selects the row. In WM_CONTEXTMENU I use the stored point when there is one and fall back to lParam when there isn't. I clear the stored point every time there is a popup handler so it can't go stale for a later mouse menu, and a keyboard menu still gets {-1,-1}. I'm storing the point rather than asking the list view for its selection, because the popup handler's contract is a point. The header needs <optional> and the new member. A test should press on one row, release over another, and check the popup gets the pressed row.